The fuzz target for the case file reader checks only that a rejected file's error carries no control character, and only in the English text. A CaseError now also carries a Chinese message, shown by the desktop program and the web page, and that message is never checked. Nothing checks that an empty message cannot occur. Also, an accepted case is calculated but never written back. A case that writes out as a file that reads back differently would go unnoticed. The fuzzer should cover both messages and the write–read round trip: same bits, same text.

Today the fuzz entry point calls vemo::ParseCase on the raw bytes. On a CaseError it walks e.what() and fails if IsControl flags any byte. An accepted case must have all bolts finite and is then run through vemo::Calculate. That is all. The Chinese text that e.message() returns is never looked at. The reader builds its messages from pieces of the file's own text, such as keys, coordinates and what the JSON parser last read. The Chinese side quotes the same things, so a control character could reach the message box while the English side stays clean. An empty message is also never caught.

I'll pull the message check out into a small CheckMessage helper. It rejects an empty string and any control byte, and I call it on both e.what() and e.message(). A single helper keeps the two checks identical, so one can't drift from the other.

For accepted input I'll add a round trip. I write the case with vemo::WriteCase and parse the result again. A CaseError on our own output is a real bug, so I let it escape to the fuzzer rather than catching it. Then I compare the bolt count, type and kind. I compare each bolt's x and y by their bit patterns through std::bit_cast to std::uint64_t, not with ==. That way -0.0 versus 0.0 differences show up, which == would hide. Comparing bits would also pass a NaN that reads back unchanged, though the finiteness check should already rule those out. The number formatter has to give the shortest text that reads back to the same double, and this is where a mismatch would show. Finally, writing the reread case must give exactly the same text, so the written form is a fixed point.

The case's capacity check and the N, V, M texts are not compared field by field here. The text equality of the second write covers whatever WriteCase emits. The header needs <bit> and <string>, and the opening comment should describe the new guarantees. The unit tests alongside already pin the Chinese prefixes of specific errors. The fuzzer's job is the general properties: non-empty, control-free messages in both languages, and a bit-exact, text-stable round trip.